The --report JSON lines now carry two more page counts, damaged_content and unchecked, but the --report help text still lists only the older page fields. Users reading the usage text can't learn those keys exist. The help should name every page field the report actually writes.

The help entry for --report in kOptions spells out the keys of each JSON line. Under pages it lists written, complete, substitute_fonts, from_orphan_content, without_content and lost_resources. FormatReportLine now also emits damaged_content and unchecked, taken from p.damagedContent and p.unchecked, right after lost_resources. The description therefore undersells the output. Someone parsing the report from the help text alone would not expect those keys.

The fix is text only. I append the two names to the pages list in the order the formatter writes them, then rewrap the string literal so the following sentence about --dest-tree (existing, size, mtime_ns, sha256 with --hash, seconds) reads the same. The option's name, value kind, command and Needs stay as they are. If a usage-text test or golden output exists, it needs updating. A cheap check would be a test asserting that every key FormatReportLine writes inside pages also appears in the --report help string, so the two can't drift again.